Several reply handlers read the player's level, exp, gold, silver, stamina and arena stamina, along with their cool-downs, with the same hand-written chain of reads. Each then copies the values into the player info field by field. The sweep-reward handler is one of them. Its copy should go, so that the field order and the mapping to player info live in one place and cannot drift between handlers.

Right now onGetBattleRewardAfterMultiFightAtOnce declares eight locals. It reads level, exp, gold, silver, stamina, staminacd, pvpstamina and pvpstaminacd in order through the CheckedReader and returns early if any read fails. Only after that does it assign all eight to playerBaseInfo. The level-up handler and the PvE end-of-war handler carry near-identical copies that differ only in what they call silver and the two cool-downs. The shared velkor readProgress takes those names as a ProgressFieldNames argument. So this handler passes "silver", "staminacd" and "pvpstaminacd" and keeps its wire names exactly. The wire order stays level, exp, gold, silver, stamina, cool-down, pvp stamina, pvp cool-down.

Nothing is stored unless all eight reads succeed, because readProgress short-circuits, and that keeps the current all-or-nothing behaviour. The info pointer is still needed further down, so it stays. A test should feed a full frame and check that deltatime and pvpdeltatime take the two cool-down values. A frame that ends before pvpstaminacd should leave the player info untouched.